Applying a look to an effect's parameters either sets their defaults or their current values. That logic is duplicated: one shared template, plus a private float-only copy in the halation page. Several effects use it. I want one shared helper that every effect uses, so that behaviour stays consistent.

Right now the page header declares a template `set_value(param, value, defaults_only)`. It skips a null parameter and otherwise calls setDefault or setValue. Film breath, gate weave, bloom and grain call it as `page::set_value`. Halation has its own overload in an anonymous namespace, typed only for DoubleParam with a float value. So the same rule lives in two places, and they could drift. I'll move the template into this header, next to the other parameter helpers such as `delete_all_keys` and `reset_choice_param`. I'll name it `set_value_or_default`, because a bare `set_value` hides the fact that it sometimes only changes the default. A distinct name also avoids an overload clash with halation's local copy.

Halation's copy gets deleted, and every caller switches to the new name. Halation passes float values to a DoubleParam. The template deduces Value as float, and that float then converts when setDefault or setValue is called, so behaviour should stay the same. I should also check that each caller file includes this header.

A test should pin down three cases. A null parameter is untouched. With defaults_only set, the default changes and the value does not. Otherwise, the value changes. Each case should cover int, double and bool parameters.